When the SDL window starts, SDL may load a graphics driver just to draw frames, even though the window never uses one. That extra driver loading is unneeded, and on some systems it brings startup trouble and noise. Frames should go straight to the window system's own framebuffer.

Today set_hints runs before SDL starts and sets three hints. SDL_HINT_MOUSE_AUTO_CAPTURE is off so the window does not grab the pointer. The two IME hints have the input method draw its own composition window at the caret. Framebuffer acceleration is left at SDL's default. With that default, using the window surface can probably make SDL put a renderer behind it and load a graphics driver, even though frames only need to reach the screen.

The plan is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in set_hints, next to the other hints. A hint is the simplest fix, and it has to be set before SDL starts, which is exactly when set_hints runs. I'll extend the comment to say frames go to the window system's framebuffer. Hints cannot really be unit-tested. A check is to run the window and make sure frames still draw and no graphics driver library is loaded. Whether the frame-presenting code needs any change still needs a look.